On Windows, and above all under Wine, each file a conversion run reports or rewrites is opened a second time only to check that its resolved path lies inside the root folder. The read of that file has usually just resolved the same path already. That repeated open makes dry runs noticeably slower, so the check should reuse what the read learnt.

Today FolderScanner::Contains takes only a path. On Windows it opens the file with OpenForQuery, gets the long final path and then tests whether that path is inside the root. The read that came just before has already opened the same file and, when the content was wanted, called LongFinalPath to build the FileId. It then threw that string away, so the resolution happens twice. The run already holds a FileFacts for each file, and ReadWholeFile and ReadFileUpTo fill it, so the natural place to carry the result is a new std::wstring field on FileFacts. ReadUpTo returns the final path through an optional out-pointer, and Contains takes the facts as a second argument. When the field is set, Contains calls Inside directly. When it is empty it falls back to opening the file. That covers facts that were never read, a read whose wanted check skipped resolution, and POSIX.

FileFacts is declared after FolderScanner in the header, so it needs a forward declaration. The POSIX Contains and the caller in ConversionRun have to change to match, and ReadWholeFile with facts has to route through ReadUpTo. ReadUpTo clears the field once the content is read, before it resolves the path, so stale values from an earlier file do not carry over. The test should check that the read fills in the field and that Contains gives the same answer with and without the facts, including for siblings of the root and for a root named in a different letter case. The test for a missing file still has to throw "Cannot open file" when the facts are empty.